When a song starts on a PulseAudio output, playback can begin before the audio stream is actually running at its pace. A sound server may take up to about two seconds of audio first, and today's wait does not allow for this. The start should wait long enough for such a stream to settle, while a stream that never runs still must not block playback forever.

Today kReadyWaitUs caps how long a run's start waits for its outputs to become ready, at 2000000 microseconds. The cap exists so that an audio stream that never runs cannot keep the song from playing at all. The trouble is that a sound server such as PulseAudio can fill a sink's largest buffer with about two seconds of audio before the stream runs at its pace. A limit of exactly two seconds leaves no margin, so the wait can expire right as the stream becomes ready, and the start goes ahead out of step.

I am raising the cap to 3000000 and keeping the same mechanism, so there is about a second of headroom over the buffer fill. The comment will give the PulseAudio reason so the number is not trimmed later. Making the wait unbounded would go against the constant's purpose. A test should check that a stream that never runs is still given up on at the cap, and that one becoming ready just after two seconds is waited for.